When the PNG encoder takes the whole-image path (images no larger than the whole-image limit), it spends time zero-filling memory it is about to overwrite. Each row appended grows a vector that value-initialises the new bytes before the pixels are converted into them. The output buffer, sized to libdeflate's compression bound, is also zeroed before compression. For large images this is wasted work on every encode. The encoder should skip that redundant initialisation. Its output must stay byte-for-byte the same, and it must still report "out of memory" cleanly when an allocation fails.

Today `begin` reserves `rows` to the full image size when `whole` is true. `writeRows` then calls `rows.resize(at + rowBytes)` for every row, which zeroes the new bytes. It writes the filter byte and lets `convertRow` overwrite the rest. In `finish`, `deflated` is a vector resized to `libdeflate_zlib_compress_bound`, so the whole bound is zeroed before libdeflate writes into it. Both fills are pure overhead, because every byte is written before it is read. The `try`/`catch` around that resize exists to free the compressor and turn `bad_alloc` into a failure message.

I will keep `rows` for the streamed piece only and give the whole path its own buffer. That is a `std::unique_ptr<uchar[]> image`, allocated with plain `new uchar[size]` in `begin` so it stays uninitialised, plus a `filled` offset. Vectors cannot be resized without initialising, and a custom default-init allocator would be more machinery than this case needs. `begin` already allocates inside a `try`, so the whole-image `new` is probably covered by the same `bad_alloc` handling; I should confirm that. `writeRows` writes each row at `image.get() + filled` and advances by `rowBytes`. Unlike the old resize, nothing grows on overflow. I need to check that callers cannot push more rows than the height; I expect that is validated before this loop.

In `finish`, I allocate the output with `new (std::nothrow)`. That replaces the `try`/`catch` and keeps the compressor's cleanup in one place. Once the compressor exists, it is freed and `image` is released before any early return. A null buffer then fails with "out of memory", and a zero size keeps the existing libdeflate message. `begin` must reset both `image` and `filled`, so a reused encoder does not keep a stale buffer or append past its start. The header moves `rows` to its streamed-only role and adds the two members. Any remaining whole-mode use of `rows.size()` elsewhere in the file needs a look.

A test should encode the same image before and after this work and compare the files byte for byte. It should also run two encodes back to back on one encoder, to pin the reset of `filled`. Where practical, it should check that allocation failure still surfaces as "out of memory".